The source is not laid out the way the project's formatter settings now want. It uses a narrower line wrap, and it puts short switch cases on several lines. So each formatter run rewrites files and buries real edits in noise. The chunked decoder's code should match the formatter output, with no change in behaviour.

Right now ChunkedDecoder::LastChunkSeen breaks its chain of state comparisons after TrailerLine. In Transition, the TrailerEnd case and the shared Data/Done/Failed case each sit over several lines even though they are short. The formatter configuration probably now allows a longer line limit and single-line short case labels, which is how the other reformatted files in the tree look. Under that configuration these spots no longer match. I only re-run the formatter's layout here and keep every token the same. The TrailerEnd case still moves to Done on '\n' and to TrailerLine otherwise, and the shared case still just returns.

I don't hand-tune the layout and I don't rewrite the state checks as a set or range test. Either would drift from what the tool produces or quietly change the logic. No new test is needed. The existing decoder tests should pass unchanged, and a formatter check over the file should report nothing left to change.